We have two separate loops that write a whole buffer to a file descriptor while coping with short writes and EINTR: one in the atomic-replace code and one in the in-place content writer. They already differ in small ways. Both should share one tested helper so they behave the same way.

Right now this file keeps a private EscreveTudo in its anonymous namespace. It loops on ::write, retries on EINTR, fails on any other negative return, and advances through the buffer until tamanho reaches zero. The other writer, EscreveConteudo, does its own loop with ::pwrite at explicit offsets after an ftruncate. It treats a zero return as failure, but this file's loop does not. I'll move the ::write-based version into a shared header, platform/files/EscreveTudo.h, and include it in both places. Then this file loses its local copy, and EscreveConteudo becomes ftruncate, an lseek to 0, EscreveTudo, and fsync.

The lseek matters. ftruncate doesn't move the file offset, and pwrite used to hide that by writing at explicit offsets. With a plain write, the data would otherwise land at the old offset and leave a hole. One thing still needs checking: whether the shared helper keeps this file's looping on a zero return or takes the n <= 0 check. Tests should cover a rewrite of shorter content after a longer one, and a write to an fd whose offset isn't at the start.